The C++ sources, including the simulator tests, the simulator service and several test files, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement `if`/`for` bodies sit on one line in some places and are broken out in others. Include lists are not in sorted order. Running the formatter over any of these files produces unrelated churn that clutters every later review. I want the whole tree brought to one consistent style, with no change in behaviour, so that formatting noise stops showing up in real changes.

At the moment this test file mixes styles. `new_id`, `auth_chain` and `nonrep_chain` are one-line function definitions. The loop in `detail_codes` and the `if (reply.doc)` in `call` put their bodies on the same line as the condition. Several calls, such as the `fmt::format` for the subject name, the `control_post` for the omit injection and the `openssl genpkey` command, run past the width the surrounding code respects. Others wrap at points the formatter would not pick. The other files show the same pattern: `operation_for_element`, `bool_text`, `parse_time_text` and `Request::injection` in the service, a member initialiser list split by hand, and include blocks where `../ratio_report.h` or `crypto/certificate.h` sit out of alphabetical order.

The likely cause is that the files were edited by hand without the formatter being run, or were run with different settings. I don't want to fix only the worst lines by hand, because that leaves the next person with the same churn. The better move is to run the formatter over every affected file in one pass and accept its output as is, even where I might have broken a line differently. In the `cases` table of `InjectionsChangeTheReplies`, for example, it puts each aggregate member on its own line once the initialiser no longer fits. In the inspect-keystore test it packs the expected JSON into two columns. Those choices aren't what I'd write, but they are stable, and stability is the whole point.

The main risk is a behaviour change slipping in under cover of reformatting. The spots to check are string-literal concatenations. In `envelope` and in the contract clause loop, a `+` now starts or ends a wrapped line, and adjacent literals like the two halves of the `openssl req` command must still join into the same text. The raw string literal for the contract in the signing benchmark cannot be broken. It only moves to its own line after the `=`, which leaves its contents untouched. Sorting the includes can in principle change behaviour when a header depends on an earlier one. Here the moved headers are project headers that should be self-contained, but I should still build every target to confirm it.

Nothing outside formatting should change. There are no renames, no moved logic, and no changes to operation tables such as `kOperations` or `kRevocationReasons` beyond line breaks. If the formatter wants to touch a line in a way that needs a semantic edit, I'll leave that for a separate change.

Other files will need the same treatment in this pass. Judging by how widespread the drift is, it probably goes beyond these, so I'd run the formatter across the whole source and test tree rather than file by file. I'd also check whether a format check in the build or CI exists or should exist, so this doesn't drift again.

For verification, no new test is needed, because behaviour must be identical. The existing suite, including `SimTest` with its signature, certificate-life and injection cases, should pass unchanged against the reformatted code. A second run of the formatter should then produce no further edits, which pins down that the tree is in its fixed point.